Member variables in this codebase follow mixed naming styles: some classes use a trailing underscore (text_, pos_), others an m_ prefix (m_lines). This makes the code harder to read and review. All private data members should follow one convention, an m prefix in camel case, without any change in behaviour.

LineReader keeps its view of the text, its position and its line count in text_, pos_ and number_. Its next method walks to the next '\n' or '\r', hands back that line, counts it, and steps over a "\r\n" pair as a single line end. TapeRows and its Slice use the same trailing underscore style. The help text reader uses m_lines and m_next instead. I am settling on mText, mPos and mNumber and the like everywhere. The rename is purely mechanical, so the body of next keeps exactly its logic: the same bounds checks against n, the same CR/LF handling and the same increments.

The declarations in the header, the inline accessor lineNumber, and the TapeRows copy constructor initialiser list all have to change together. The comments that name bits_ also have to become mBits, or they will point at a name that no longer exists. Other classes probably use these styles too and still need a look. No new test is needed. The existing tests for line splitting, including CR, LF and CRLF endings and the line numbers, should pass unchanged, and that confirms nothing moved.